Every run in an attributed text's run table holds a shared pointer to its attribute set. With the start offset and its padding, that is much more memory per run than it needs to be, and a large styled document can have millions of runs. Runs should get smaller while styling behaves exactly as it does now: equal attribute sets are still shared, and sets that no run uses any more are still reclaimed. The tests should make sure that reclaimed sets, and sets made again afterwards, never give any character the wrong attributes.

Today a `Run` is an int start plus an `Attrs`, a `shared_ptr<const TextAttributes>`. `share()` interns sets in `m_shared`, a hash map of weak pointers, and drops expired entries once `m_sharedEntries` reaches `m_sweepAt`. `KeyedResult` keeps `from` alive only so that its address is not reused while it is remembered, and `splice` resets the attrs of runs it removes. I plan to give each run a 32-bit number that indexes `m_sets`. Equal sets always get the same number, so runs still compare by number. The catch is that reference counting no longer tells me when a set is unused. A sweep has to scan the runs on both sides of the gap, free any set no run refers to, drop it from its hash bucket, and put its number on a free list. It must not run inside a batch, because `m_keyed` holds numbers, and the pointer-holding trick no longer applies. `setText` has to clear all of these tables, since no run keeps an earlier set. I still need to check exactly where the sweep is called after edits.

The current tests cannot catch a bad reuse of a number. The helper `fg(v)` puts `v` only in the red channel, and the random test picks from four colours over 3000 steps, so it never makes enough distinct sets to cross the sweep threshold of 1024. I will spread `v` over the red and green channels (`v % 256`, `v / 256 % 256`). Then the random test can use a fresh colour on most steps and run 12000 steps, so sets are freed and their numbers handed out again many times, while it keeps checking every character against the per-character model.

I also want a focused test. Give 300 characters distinct colours, then restyle the first character thousands of times with new colours, and underline characters 150 and 151 every 500 rounds. This creates runs on both sides of the gap that must keep their numbers while the numbers around them are freed and reused. It also makes sure the sweep marks runs after the gap as used, so their sets are not freed.